The version-translation tests for the data-record functions still pass record sizes and capacities as `long`. That is only right where `long` is 32 bits. The record size the host exchanges is a 32-bit integer on every build, while `long` is 64 bits on some targets, including the 64-bit builds the binding layer is being brought to. These tests should describe the size exactly as the binding and host treat it, so they build and check the same thing on i386 and 64-bit targets. Behaviour under test, and every expected value, stays as it is.

Today this test file carries every record size as `long`. That covers the `size` field of each `Row` in `kRows`, the `size` parameter of `SizeListedFor` and of the fixture's `Send`, and the `capacity` that `Send` passes by address into `FX_LoadEData`. It also covers the loop variables that probe sizes one either side of each listed row and the fixed list of sizes tried against unlisted tags. The two edge tests for `FX_LoadEData` use it as well: one checks that the capacity on entry drives translation, the other that a null-buffer size query is left alone. Both hand it a `long size` by address and then check what was written back.

The wider effort is making the binding layer honest about widths on 64-bit builds. The shared `Word` now becomes a `std::uintptr_t`, a whole stack slot. The record size is not an address, though. It is a 32-bit integer, and the neighbouring sample tables now model it as `std::int32_t`. If the load and save functions probably take a pointer to a 32-bit integer, a `long*` from this file is a different pointer type. That either fails to compile, or on a target with 64-bit `long` points at a wider object than the callee writes. So I am changing `long` to `std::int32_t` everywhere a size or capacity appears in this file.

I considered two alternatives and rejected both. One was to keep `long` locally and cast at the call. That hides a mismatch the tests exist to catch, and a cast of `long*` would be plainly wrong. The other was to make sizes `Word` or `std::intptr_t` to match the new word type. That would claim the size grows with the address width, which contradicts how the rest of the suite now treats it. A fixed 32-bit type says what the host really exchanges.

A few edge points need checking. `row.size - 1` and `row.size + 1` stay within `int` for these small values, so the braced list still deduces a single element type and the loop variable can be `std::int32_t` with no narrowing. The list of unlisted sizes loses its `L` suffixes, which is needed: otherwise the list deduces `long` and narrows into the loop variable. The comparisons `EXPECT_EQ(size, 66)` and `EXPECT_EQ(size, 102)` compare plain ints and are unaffected. `Send` still returns `Word`, and the expectations compare that against 32-bit unsigned literals such as `0x01000000u`. Those values fit, so the comparisons keep their meaning even though `Word` widens.

The tests themselves should keep pinning down the same behaviour. A listed tag and size is translated at and around its version. A size one away from a listed one leaves both `0x01000000u` and `0xFFFFFFFFu` untouched. Unlisted tags pass unchanged. Load translates on the capacity it was given on entry and writes back 66. A null-buffer query reports 102 without translating. With the types aligned, these assertions exercise the real 32-bit size path on every build, not whatever `long` happens to be. I still need to confirm that `FX_LoadEData` and its siblings actually declare the size as a 32-bit integer pointer.